The buffered-dataset benchmark covers opening a query and jumping to the last row, but not the most common use: open, then step with Next over every row and read each column as its natural type, as a grid fill or a report does. So there is no number for how far the per-row Next path lags a plain fetch into a vector read row by row. I want that measured beside the open-plus-Last figure, at both row counts, against a target of 1.10. Wall times are noisy on a busy machine, so the target should be judged on instruction counts and the time ratio only reported.

Today RunSize times open followed by Last against the plain fetch into a vector. The two sides take turns within each round, and the medians are printed as "open_last" and "direct". The parent process reads those back and passes their ratio to line() with a limit of 1.30. Nothing there exercises Next row by row, or the column getters. Those are the work a walk actually does: fetching each row, packing it into its node, and making it current again. That is the path I want numbers on, especially while the library's fetch path is being reworked so a fetched row can stay in the Fields row until it is shown.

I will add a second timed loop after the open-plus-Last one, built the same way. For each round and each of two turns, (r + k) % 2 decides which side runs, so slow drift on the machine falls on both sides alike. The library side calls Open, takes the five columns from GetFields once, then loops on GetEof and Next. The plain side runs plain.Run into a fresh vector and reads every PlainRow. Both bodies go inside bench::Counted with labels in the existing "name|library|<= 1.10" and "name|plain" form, so a callgrind run can check the target on instruction counts. q->Close() sits outside the timed span on the library side.

The two reads must do comparable work, so I need an overload of ReadEachColumn for each side. The column version checks GetIsNull on each column and then uses GetAsInteger, GetAsString's size, GetAsCurrency().Raw(), GetAsDateTime truncated, and the second string's size. The plain version mirrors that. It uses the Id directly, Amount * 100 in place of the currency's raw value, and string sizes for the two strings. For the timestamp it turns timestamp_date and timestamp_time into a day count: the date less 15018 plus the time over 86400 times ISC_TIME_SECONDS_PRECISION. That is probably the same day count GetAsDateTime returns. Each nullable field is guarded by its null flag, matching the GetIsNull checks. Id is read unguarded on the plain side, which probably fits a key column that cannot be null.

To keep the compiler from dropping the reads, every result goes into walkSink. If walkSink is still zero afterwards, a runtime_error ("the walk read nothing") is thrown, so a walk that quietly read nothing fails loudly. The medians are printed as "open_next_read" and "direct_read", and the parent must look up exactly those names.

On the parent side I will not route the new ratio through line(), since line() probably applies its limit to wall time, and these times move too much to hold a 1.10 bar. Instead I print it with the same %-62s %10.3f layout, under a comment saying the 1.10 target holds on instruction counts with BENCH_CALLGRIND=1. The existing open_last line with its 1.30 limit, and the later lines for packed bytes and memory per row, stay as they are.

Running it should show the new line for both the 100000-row and the 1000000-row runs. It should also confirm three things: the sink check does not trip, both bench::Counted labels appear in a callgrind run, and the library label's count stays within 1.10 of the plain one. I should also check whether the parent's per-operation loop expects an entry for the new names; as far as I can tell it does not need one.